Pairs that move together, such as the node axis or the cusps of equal houses, keep their separation over the step used to judge motion. Their applying flag should therefore say applying, since "keeps it there" already counts as applying. Today it flips between applying and separating depending on last-place rounding in the longitudes or speeds. The flag for such pairs should be stable whatever the rounding. Pairs that truly move, even slowly, must still be judged by their real motion. A growth well above rounding size has to read as separating.

CloserRow decides applying by comparing, two at a time, |angle − d| before the step with |angle − d2| after it. A pair counts as applying when the later distance is not larger than the earlier one. The scalar tail does the same with std::fabs. For two points moving at the same speed, the true change is zero, so the result rests entirely on rounding. A nudge of one unit in the last place in a longitude or a speed can make `later` come out a hair above `now`, and the pair reads as separating. The comment in CalcAspects already promises that keeping the separation counts as applying. The exact comparison breaks that promise whenever rounding leans the wrong way.

I will add an absolute allowance, kKeptThere = 1e-12 radians. The test becomes later − now < kKeptThere: nearer, equal, or farther by less than the allowance counts as applying. In SSE that means subtracting and then using _mm_cmplt_pd against a broadcast constant instead of _mm_cmpge_pd. The tail loop needs the same expression so both paths agree. An absolute threshold fits better than a relative one here, because the distances near an exact aspect are tiny and a relative tolerance would scale with nothing meaningful. I still need to check that 1e-12 rad sits above rounding noise at typical longitudes, yet well below any real motion over the step.

If either value is NaN, the new comparison is false, just like the old cmpge, so such lanes still read 0. The comment in CalcAspects should mention the allowance. Tests should pin down two things. First, the node-axis opposition and equal-house cusps with random few-ulp noise must all apply. Second, a slow mover against a fixed point must separate when its separation grows by 1e-11 or 2e-12 rad per step, and apply when it shrinks, stays put, or grows by only 1e-13.